Each side of the SANE worker protocol encodes and decodes message bodies by hand, field by field. The component and the worker can drift apart on a message's layout without anything catching it. Every message should have one shared definition that both sides use to write and read it. The worker also has to refuse a request in the shape of that request's answer, so the component reads the status instead of killing the worker.

In WorkerConnection, answerImage builds the image acknowledgement inline as Encoder(Kind::ImageAck, id).u8(goOn ? 1 : 0). cancelStream writes Encoder(Kind::Cancel, id).u32(handle). The worker reads the same fields with its own Decoder calls. The image header, progress, Start, Open and the other replies are spelled out separately in each process in the same way. Nothing ties the two halves together. I am moving every message into shared typed structs in worker_process/SaneMessages.h, with sane::encode and sane::decode, so each layout exists in one place.

Here that only means swapping the two sends for sane::encode(sane::ImageAck{goOn}, id) and sane::encode(sane::Cancel{handle}, id), plus the include. The bytes must stay what the worker's decoder expects. The worker never answers Cancel or ImageAck, including when it refuses them. A round-trip test per message type should pin this down, with ImageAck covering both true and false.